When a page's web process dies, or a client socket has to be dropped, the code defers the teardown with its own hand-written idle callback and a copied Ref. These copies repeat each other. I want a single shared way to run a teardown on the main loop once the current signal is over, so the pattern lives in one place. Behaviour should not change.

Right now onWebProcessTerminated sends the failed frame and then queues destroyView with g_idle_add_full at G_PRIORITY_DEFAULT_IDLE. The data is a heap Ref from copyRef, freed by freeRef. dropLater in the client code does the same thing for dropClient. The reason for the deferral is the same in both places. The view or client must not be destroyed from inside a signal it is itself emitting. The copied Ref carries only a helper and an id, so the deferred call looks the object up again and doesn't touch a pointer that may be gone.

I'll put one helper next to viewOf that takes the Ref and a function of (Helper&, id). It bundles both into a heap struct, schedules the call at the same idle priority, and deletes the struct in the destroy notify. Once that exists, copyRef and freeRef have no callers and can go, along with their comment in the header. I'd check that nothing else still uses them. A test should pin down that the teardown runs after the signal returns, not during it, and that it is harmless if the view is already gone by then.